Each event family (queue, extension, parking) is described in several separate places. The outlet code keeps its own name switch, and the NATS outlet keeps its own switch for key ranges. There is also a single-frame delivery entry point and a tests-only reset, and the batch path makes both of these redundant. I want each family spelt out once, so that adding a field or changing a name touches one place, not several tables. The outlet module should expose only registration and batch delivery.

Today the outlet source file owns EventFamilyName, a switch that maps EVENT_FAMILY_QUEUE, EVENT_FAMILY_PEER and EVENT_FAMILY_FEATUREPARK to "queue", "extension" and "parking", with "none" as the fallback. The enum itself lives in the outlet header. The NATS outlet has its own FamilyRange switch, which pairs each family with its configured first key and its count. These tables can drift apart. The family description now moves to a shared header with one row per family, holding the name, the first-key member pointer, the key count and the stage texts. So the switch here goes, and the header includes that shared header instead of declaring the enum. Callers such as TNatsOutlet::Publish and CountDrop then read Family(tFamily).sName, and NextSeq uses Family(tFamily).IndexOf.

The same cleanup drops DeliverToOutlets, because stages hand over whole batches through DeliverBatchToOutlets. The per-frame path still exists inside TEventOutlet::DeliverBatch's default loop, so outlets that only implement Deliver keep working. I am also dropping RemoveAllEventOutlets, which was tests-only. I still need to check that no stage or test calls either function. Any test that reset the table has to be restructured, probably around a fresh registration or by tolerating the outlets it added before, since AddEventOutlet keeps duplicates once. One difference: the old switch returned "none" for an out-of-range family. NextSeq rejects such families before any lookup, and I need to check every remaining Family() call site guards the same way. Tests should pin the family names and ranges against the new rows.